The note detail controller keeps its own copy of the text the AI client returns when it gets no transcript. Re-transcribe uses that copy to avoid overwriting a good transcript. If the client's wording changes, the two copies drift apart without any error. The fallback text would then be saved as the transcript, and the analysis would follow it. The text should be defined once, by the AI service itself.

Separately, the interface the controller uses to ask the screen questions and show messages lives in the controller header. That header also pulls in a sign-in sheet widget header. The interface should stand on its own so the controller and test fakes no longer depend on that widget.

During a Gemini re-transcription, reTranscribe checks the returned text. Empty text shows noSpeechDetected, clears m_isReTranscribing and stops. Text equal to the file-local kFallbackTranscript ("Transcription failed") throws a std::runtime_error. The generic std::exception handler catches it, and the user sees reTranscribeFailed followed by that text. The only reason this works is that the string happens to match the literal the AI client writes. Nothing ties the two together, so a reworded client message would make the comparison quietly false. The failure text would then go through write and ReAnalyzeJob as if it were speech. I want the AI service to own this string. I'll include services/ai_service.h and compare against AiService::failedTranscript, and probably have the client emit that same constant, which still needs a look. Throwing with the constant's text keeps the snack message as it is today.

The second issue is where the prompt interface lives. NoteDetailPrompts, together with TranslationScope, sits in the controller header. Its signIn returns CloudAiSignInOutcome, so that header includes presentation/shared/cloud_ai_sign_in_sheet.h. As a result the controller, and every test that fakes the prompts, depends on a widget header just to name an enum. I'm also about to split the big screen file into a transcript panel, an audio block and shared detail widgets. Those pieces should be able to reach this surface without including the controller. So I'm moving the interface into its own header, presentation/memories/note_detail_ui.h, and the controller header will include that in place of the sheet header.

I'm also renaming it. "Prompts" fits askDeleteScope, confirmDeleteAudio and the pickers, but not the snack bar, which is simply output. NoteDetailUi with showSnack describes the role better. The outcome type becomes SignInOutcome. NoteDetailSheets::signIn now awaits showCloudAiSignInSheet into a SignInOutcome, so the sheet's return type presumably carries the new name as well. I need to check that every other caller of the sheet follows. I considered a lighter fix: keep the old names and just forward-declare the enum. But a scoped enum's forward declaration still has to come from somewhere shared, so a separate header is cleaner anyway.

The controller work is mechanical. The constructor parameter and member change from m_prompts to m_ui, and every snack call becomes showSnack. The wording of every message and the order of calls stay the same. That includes the deleteNote and deleteAudioOnly guards, the early returns in reTranscribe that reset m_isReTranscribing, and the reportQueued and syncToCloud messages. ensureCloudAiSignedIn keeps its guard check and only compares against the renamed enumerator.

Several other places have to move with this. NoteDetailSheets now derives from the new interface and overrides showSnack and the new signIn signature. The test fake becomes ScriptedDetailUi, includes the new header, and defaults signInOutcome to SignInOutcome::dismissed. The screen file drops the includes and helpers that go to the split-out widget files and takes in the note_detail namespace.

Tests should cover the new coupling. A scripted Gemini transcription that returns AiService::failedTranscript should leave the stored transcript unchanged and record a snack starting with the translated reTranscribeFailed. An empty reply should still produce noSpeechDetected without enqueueing any job. Existing tests for the sign-in, delete-scope and audio-confirmation flows should keep passing through the renamed fake, which would show the rename changed no behaviour.